The chart copies every selected channel's value out of the records into its own data array. With ten million records, a channel click rebuilds that array and redraws slowly. The chart should read values directly from the records and use per-block extremes. That needs a quick way to read all of a record's channels at once, and it must agree exactly with reading the channels one by one.

Today FillRows copies the series values for every row into chart.data and keeps them only when the channels stay the same. Changing channels therefore means another full pass over the records and another copy. I want the chart to read values from the store and to keep extremes of every channel over blocks of rows, fed per record as rows are taken. Feeding those extremes means reading all 34 channels of each of ten million records. Going through operator[] channel by channel, which decodes each field generically, costs seconds. So ChannelValues gets a bulk read that unpacks every field with offsets known at compile time through an index sequence, and that copies the side array whole when a value did not fit any field.

The risk is that this second decoding path drifts from operator[]. The cases to watch are sign extension, the varying field widths, negative scales and the odd_ path. A test should fill every channel with random bit patterns over many rounds, sometimes force a value like 0.25 into the side array, and assert that each channel of the bulk read equals the indexed read exactly.